Building the tune settings load/save code gives format-truncation warnings on the snprintf calls that build the per-test "Test_%02d" keys. The build should compile cleanly with warnings enabled, without changing which keys are read or written.

In both RestoreTuneSettings and SaveTuneSettings, the loop over kTuneTestCount formats a key like "Test_%02d" into a 16-byte stack buffer. For the real range of i, the result is short and fits. The compiler, though, reasons only from the type of i, which is int. "Test_" plus a sign and ten digits plus the terminator can come to more than 16 bytes, so it warns that the output might be cut off. The code has no runtime bug; the warning is what breaks a clean build.

I could try to convince the compiler that i is small with an assertion, or switch to std::string formatting. The simplest fix is to enlarge both buffers to 24 bytes, which holds any int after the prefix. I'll leave a short comment so nobody shrinks the buffers again. The key text and the read/write behavior stay as they are. A test should check that the saved keys still come out as Test_00, Test_01, and so on, and that a save followed by a restore keeps each testSelection value.